The session's VIP list accepts every entry the server sends, with no limit. A server that keeps adding entries makes the list grow without end. An entry can also carry repeated or very many group ids, and each one becomes a row. The list should have a cap on new entries, with a warning when one is refused, while entries already on it keep updating. Each entry should keep each group once and only a bounded number of groups.

Today addOrUpdateVipData stores whatever TVipData it gets into m_Vips under its id and emits vipDataChangedOrAdded. Nothing bounds the map or the entry's groupIds vector. I'll add two constants to the class, MaximumVipEntries and MaximumGroupsPerVip. When the map is already at the entry limit and the id is not yet present, I refuse the entry: I log a qWarning with the id and the current size and return without emitting. I check membership rather than only the size so that listed entries can still change at the cap. A removal frees a slot again. I considered evicting an old entry instead, but the list is the player's own, so refusing the newcomer is the right behaviour.

For groups I build a filtered copy. It keeps the first occurrence of each id in the order received and stops once it reaches the per-entry cap. The stored copy and the emitted copy are that same filtered one. Because setVipData probably routes through here, it gets the same treatment. Tests should pin these down: a refused stranger leaves no data, no log name and exactly one warning with the expected text. A listed entry still updates at the cap, and a removal makes room again. Duplicate group ids collapse in order, and a long group list is truncated to its first MaximumGroupsPerVip ids.